The page inside the app has no way to check for or install updates. The host can only read and write data files, resize the window and open URLs, so the front-end cannot offer a self-update. The page should be able to ask whether a newer signed release is available, see its version, date and notes, then download and install it while getting progress events.

The injected bridge script currently exposes two frozen objects on window. __HOST_BRIDGE__ holds invoke, openChannel, closeChannel and __deliver. __HOST_API__ offers only core.invoke. The host's dispatcher is gaining plugin:updater|check and plugin:updater|download_and_install, backed by an Updates service. So the page needs a friendly wrapper rather than raw invoke calls with hand-made channel ids. I'm adding updater.check, shaped like the Tauri updater plugin's JS API so existing front-end code carries over. check passes its options through, or an empty object when none are given, and resolves null when the host reports nothing. Otherwise it resolves a frozen update object carrying the host's rid and the release fields.

The object's downloadAndInstall opens a channel that forwards events to the caller's callback only if that callback is a function. It invokes the install command with rid and the channel id, and closes the channel on both success and failure so no channel leaks. Tests should cover a few cases. A null result from the host should resolve to null. The rid from check should be sent back unchanged. Progress events should reach the callback before the promise settles. The channel should be closed after a rejection as well as after success.